The sensor link layer cannot be built or tested on its own. Its exchange code reaches up into the shell and the panels: it writes status text through the shell, opens the connection panel on a timeout, reads and writes parameter panel values, and redraws data and the graph after a frame. The panel handles and the panel-switching and dimming helpers also sit in the shell. The link should only report what happened and leave the screen to the UI side. The panels' own helpers should live with the panels. The program must behave exactly as it does now.

Today this shell file mixes three jobs. It owns the parameter table that ties panel controls to the sensorlink variables. It owns the generic panel behaviour: ShowStatusText writes to both DATAP_STATUS and INTERFACEP_STATUS, ShowChildPanel recolours the three main buttons and shows one child panel, and SetButtonsDimmed walks kExchangeControls. It also starts up the link. The file pulls in all of sensorlink with a using-directive, and the only callback it hands the link is statusDisplay. The link side calls shell::ShowStatusText, shell::ShowChildPanel, shell::GetPanelValues, shell::SetPanelValues and shell::InitPanelCtrlAttr by name, and it includes the shell and UI headers. It probably also includes the graph header for the frame redraw.

That upward dependency is the whole problem. Every link function that ends in a screen update needs the shell linked in, so the protocol code cannot go into a smaller test binary or be reused. A single status pointer is not enough, because the link also signals failure, reads the panel, changes parameters, takes frames and finds the sensor ready. My plan is to give the link one hook struct with a member per event, all null by default, and have the link call a member only if it is set. The shell fills the hooks in one place during InitAll, where statusDisplay used to be assigned. I could have made the link return status codes and let the shell redraw afterwards. But GetData polls in a loop and must redraw each frame while it runs, so a callback fits better.

The panel-generic pieces belong with the panels, not the shell. ShowStatusText, ShowChildPanel, SetButtonsDimmed, the exchange-control table and the panel handles themselves move into ui, declared in a panels header. ShowStatusText can then be the status hook directly. The failure hook becomes a small lambda that opens the connection view. The parameter-only work stays here: GetPanelValues, SetPanelValues, InitPanelCtrlAttr, the power-mode and threshold-tracing dimming, and SetPanelData. Once the panel handles live in ui, a blanket using-directive for sensorlink gets hard to read. So I switch to a short alias and qualify every link variable, which shows plainly which names are protocol state and which are panel handles. The connection file names and their constants are qualified with connection:: as well.

Behaviour has to stay identical. The parameters-changed hook must still run SetPanelValues and then InitPanelCtrlAttr, in that order. The frame hook must still fill the data panel before the graph is shown. The failure hook must still leave the accept button dimmed, because ShowChildPanel dims it for the connection view. The sensor-ready hook undims it again. The local Dim helper stays here for the parameter dimming, and the ui side needs its own copy or an equivalent. Because the link checks each hook before calling it, a link used without a shell simply skips the screen work.

Other code has to follow. The link file drops its shell, UI and graph includes and routes these calls through the hooks. The parameter file reader moves to core. Every test that names shell::datapanel, shell::mainpanel or the other panel handles switches to ui::. The dispatch code that calls ShowChildPanel or SetButtonsDimmed probably needs updating as well, and I still need to check where else the old shell names are used.

For tests, the existing shell tests should pass unchanged apart from the namespace of the panel handles. After start-up the identification must appear on both status fields, the accept button must not be dimmed, and GO and the recorder start must not stay dimmed. A timeout must still show TIMEOUT and bring up the connection panel. A link-level test should run an exchange with no hooks installed and confirm that nothing crashes.